Today `orvetta-tool replay` can only print a report-by-report or event-by-event log of a hid-recorder recording. That is fine for regression tests, but it is hard to read when someone wants to know what a session actually did. For support and for demos I want two more outputs. One is a gesture-by-gesture summary (`--summary`). The other is a PNG drawing (`--picture FILE.png`) that shows where on the display the taps, pen strokes, eraser scrubs and scrolls happened, coloured by kind. Mistakes on the command line should be refused clearly, and the whole thing has to work headless.

Right now the replay test file checks only the virtual-time event log against `gesture-clicks.events`, plus the list of refused arguments. It opens the expected file inline with an assertion. The command itself prints report lines through `OVSimReplay::printReport` whenever a report notification arrives. Nothing groups those reports and engine events into gestures, and nothing renders anything. So a summary or a picture needs a layer that takes contacts and posted events and decides where a gesture ends.

I'll put that layer inside `OVSimReplay` rather than rebuild it from the printed text. The report handler becomes `handleReport`, and it now prints only when `setPrintsReports` allows it, so `--summary` is not buried in report lines. It also feeds a gesture tracker with the contacts, mapped to finger, pen or eraser, and with any sim events posted since the last report. A gesture can't close the instant the fingers lift, because a coasting scroll or a pending double-click keeps producing events. So once contacts lift I poll on the scheduler at `kSettleCheckInterval` until nothing is busy, and then finish. If a new touch starts before that, the gesture has already been ended by the tracker. The destructor must invalidate the settle timer as well. At the end of the run, `finishGestures` flushes whatever is left.

Drawing needs fonts, and fonts need a `QGuiApplication`. The tool otherwise runs as a `QCoreApplication`, and I don't want every verb to need a display. So `main` checks whether `--picture` appears, and only in that case sets `QT_QPA_PLATFORM=offscreen` and builds the GUI application. The picture is written through `QSaveFile` so a failure leaves no half-written file. On success the command prints "picture of the replay: " followed by the absolute path. Parsing rejects `--picture` with no value ("--picture needs a value"). It also rejects a path whose folder is missing, with "does not exist", so the user learns about a bad path before replaying rather than after. The usage text in both places gains the new options.

For tests, I extend the virtual-time case to also compare `--summary` output against a new `gesture-clicks.summary` fixture. I factor reading fixtures into a `dataText` helper. I add the two new refusal cases to the mistakes table.

The picture test is the interesting one. It replays the bundled demo session at `resources/demo/demo-session.hidrec` and checks that the image is 1280 wide. A pixel-exact comparison would break on any font or antialiasing change, so I won't use one. Instead the picture stores a "Display" text chunk, "left,top widthxheight", that gives where the 1920×1080 display sits inside it. The test splits that on `[, x]`, derives origin and scale, and asserts that the aspect is preserved. From there it maps display coordinates to pixels and checks hues, treating anything with saturation at or below 0.5 as grey.

The demo's geometry is known, so I can pin down real behaviour. The tap at (480, 300) is red at its centre with no ring 12 pixels out. The double-click at (964, 302) does have that red ring. The pen's sine wave is green (hue 130–170) within 4 pixels at sampled progress points. The eraser's scrub is orange (20–45) and never green. I stop sampling it before 0.75 because the coasting-scroll caption covers its tail. An untouched spot at (1700, 150) stays grey. Together these check both placement and colour-by-kind without freezing the rendering.